Building the free-format reader with GCC 12 produces a -Wrestrict warning on the error messages for tokens that are not a real number or not an integer. The warning is a false report, but it breaks warning-clean or -Werror builds. The build should be quiet again, and the error text and position must stay exactly as they are.

In FreeFormatReader::next_real and next_int, when parse_real or parse_int fails, the error message is built as "'" + std::string(tok) + "' is not a real number" (or "... an integer"). That chain of operator+ on temporaries is what GCC 12 misreads as overlapping copies and flags under -Wrestrict. The code is correct; only the compiler's analysis is wrong. The message, line_ and token_column_ already feed ReadError properly and should not change.

I'll put a small helper in the anonymous namespace that builds "'<token>' <what>" by reserving space once and appending piece by piece, with no temporary concatenation. Both call sites can share it. A pragma to silence the warning would also work, but it needs compiler-specific guards, and appending into a single string is plain code. The reserve of tok plus what plus 3 covers the quote, the closing quote and the space. An empty token still gives "'' is not ...". A test should check that the exact message text for a bad real and a bad integer is unchanged.